At start-up the default skin's picture is already decoded on a helper thread while the window is built. But the rest of the work still lands on the UI thread: working out the picture's average colour, and preparing the picture for image mode 0, which is how the saved choice "0" shows it. That preparation waits until the first draw, so it still delays the first paint. The goal is to have the skin appear ready to draw as soon as it is applied. What is drawn must stay exactly the same for every mode and colour, including when a colour is given explicitly.

Today `decodeAhead` starts a thread that only runs `decodePicture` into `ahead_.picture`. `setSkin` takes that picture through `takeAheadDecode`, or decodes again on a miss, and keeps it with its bytes in `lastDecoded`. After that, each `setSkin` without a given background colour calls `averageColour` on the UI thread. The preparation itself waits until `skinPicture()` runs `pictureForMode(source, mode, colour)`. Start-up applies the default picture twice, first with the button-face colour and then as the saved choice "0" with its own colour. So the costly fade for mode 0 happens on the UI thread at first draw, plus one average-colour pass.

My plan is to widen what the ahead thread produces. Besides the picture, it will produce the average colour and, when asked for a mode, the picture prepared for that mode over that colour. I'll bundle these in a `Decoded` struct that is shared by `ahead_` and `lastDecoded`. `decodeAhead` gains an optional mode, and the thread prepares only for modes 0 and 1. Those are the fades that `preparePicture` handles, and mode 4 just keeps the picture. Exceptions still stay inside the thread: a failure leaves an empty `Decoded`, so the picture gets decoded again and prepared on first draw as before.

The average colour has to be worked out once and then reused. The test notes that it is sampled at random places, so computing it again in `setSkin` could give a slightly different colour from the one the picture was prepared over. The prepared picture would then silently mismatch. So `setSkin` fills `decoded.average` only when it is missing and always reads it from `lastDecoded`. In `skinPicture()` I use the prepared picture only if four things hold: one exists, the pending source is the same `Picture` object, the mode equals `preparedMode`, and `pendingSkin_.colour` equals the cached average. Otherwise it falls back to `pictureForMode`. I expect `pendingSkin_.colour` is the engine's `backgroundColour`; I still need to confirm that where `pendingSkin_` is set.

One option is to push the prepared picture straight into `skinImage_` when the decode is taken. That breaks start-up's order: the first `setSkin` uses the face colour, and the prepared picture is wrong for it. Keeping the prepared picture in `lastDecoded` lets the first call ignore it and the second call, mode 0 with its own colour, pick it up. This works because the bytes compare equal, so nothing is decoded again.

Edge cases I need to handle:
- A given background colour must not use the prepared picture.
- Another mode, such as 1 when 0 was prepared, must prepare afresh.
- Mode 4 must show the plain picture.
- A picture that fails to decode must still give the button face.
- `takeAheadDecode` must still return an empty result when the bytes differ by pointer or size, and reset `ahead_` either way.

Elsewhere, the header needs the struct, the new `decodeAhead` signature with a defaulted mode, and the changed return type of `takeAheadDecode`. `run()` should pass mode 0 for the default skin "0". A test should cover four cases: the matching mode and own colour draw exactly `lastDecoded.decoded.prepared`; a given colour, another mode and mode 4 do not use it. Each result should match `preparePicture` over the engine's `backgroundColour`, or equal the decoded picture for mode 4. The test should also replay start-up's two calls and check that the second one draws the prepared picture.